Unsigned integer input parameters that live in a parameter slot are handled inconsistently between binding and refresh. Refresh writes the value into the slot as text even when the parameter was not bound as text. A text-bound parameter also keeps a numeric-sized indicator. Slot contents and the declared length should always match how the parameter is bound.

In EdsCli_BindParms a slot parameter starts with bufferLength and indicator both set to kNumericBytes. When SentAsText holds, the C type switches to SQL_C_CHAR and bufferLength becomes kUnsignedTextBytes, but indicator is never updated and stays kNumericBytes. RefreshOne, once past the money case, fills any non-null slot with the decimal text of the unsigned value (a 32-bit read when mdsAdt is 3, otherwise 64-bit). It never asks whether that slot was bound as text, so a slot bound for a numeric value probably gets text written into it.

I'll make RefreshOne check the same SentAsText(col, genericProfile) condition that binding uses, so both sides make the same choice. Other slots then fall through to whatever handling comes later in the function, which still needs a look. In binding I'll work out the text choice once and set bufferLength and indicator together from it. Tests should cover two cases: an unsigned column under each profile, checking the value the server receives, and a slot parameter that is not text, checking it is no longer overwritten with text.